The row label in a table's action bar says which row the buttons act on. Today it is cut off with an ellipsis whenever it doesn't fit beside the buttons, and no tooltip gives the full text. It should read whole when there is room, even on a line of its own above the buttons. It should be elided only as a last resort, with the full text as a tip. It must never widen the table.

Right now RowActionBar puts the label and the buttons in one horizontal row. The label has an Ignored horizontal size policy, and an event filter on the label reruns showLabel on resize, eliding the text to the label's own width. So on a narrow bar even a short name like "Item selecionado: Café" gets an ellipsis, although there is room for it above the buttons. Once elided, the text can only be read through the accessible name. I'll nest the existing button row inside a vertical layout. Then, on the bar's own resizeEvent, I'll subtract each visible button's size hint plus the row spacing from contentsRect width. If the text's horizontalAdvance exceeds what remains, the label moves to index 0 of the vertical layout. Otherwise it goes back into the row with stretch 1.

The elide width becomes the full width or the leftover width, and the tooltip is set only when the text is shortened. The filter goes away because the decision depends on the bar's width, not the label's. A test over widths and name lengths should check three places: beside the buttons, above them, or elided with a tooltip. It should also check that the table keeps its width and the accessible name stays whole. Sales page assertions that expected an ellipsis need loosening.